The IFMA Montgomery code has its own private routine for computing −1/n modulo 2^52 by Newton iteration. This duplicates inverse logic that the project's shared limb utilities already provide. Keeping two copies lets them drift apart and hides a subtle piece of arithmetic in one backend. The IFMA path should compute the per-lane Montgomery constant k0 with the shared routine, and its results should stay unchanged.

Right now `NegativeInverse52` takes the low 52 bits of the modulus with `BitsAt(n, 0, 52)`. It runs six Newton steps of `x *= 2 - low * x` in 64-bit arithmetic, then returns the negation masked with `kDigitMask`. `PowersOfTwo` calls it once per lane to fill `k0s`. The shared limb header probably offers a `NegativeInverse` on a single 64-bit word that yields −1/x mod 2^64. Reducing that result mod 2^52 gives exactly the 52-bit value the local helper produces, because the inverse mod 2^64 truncates to the inverse mod 2^52. So I can include the header, drop the local helper, and pass `BitsAt(modulus[i], 0, kDigitBits)` into the shared function with `& kDigitMask` afterwards.

The input is only the low 52 bits, not the full low limb. That is still correct, since a 64-bit number that agrees with the modulus mod 2^52 has the same inverse mod 2^52. The helper has to be given an odd input, and the moduli here must already be odd for Montgomery to work. I still need to check that the shared function's signature and return convention really are the negated inverse and not the plain inverse. I also need to check that including the header doesn't clash with names already in this file. A test should compare k0 against a reference −1/n mod 2^52 for random odd moduli, including ones with bits set above bit 52 in the low limb. It should also confirm that the `PowersOfTwo` outputs match the existing scalar path.